Two tests about streamed write passes to a 24C64 each build the same fixture from scratch. Each one makes a scripted serial port with its outgoing-queue counter and captured bytes, wraps it in a Connection, sets up a bit-reversal table and 8192 bytes of 0x5A, and then spells out the full LibraryWriteSide call with every argument. The copies can drift apart, and the argument list hides the one thing that differs between calls, the page size. I want the shared setup and the streaming call written once, so each test reads as only what it checks.

Today WritePassThatCouldNotBeSentWholeFails and StreamKeepsLittleWorkAheadAndAHungProgrammerFailsItAtOnce each declare an atomic outq, a written vector, a ScriptedPort made with make_unique, a raw pointer taken before the port is moved into a Connection, a BitReversal and an 8192-byte data vector. Then they call LibraryWriteSide(link, reverse, kFamilyI2c, kWrite, 7, 0, data.data(), 8192, page), with page set to 32 in the first test and 1 in the second. Nothing differs between the two copies except the page argument, so the duplication is pure noise.

I'll pull the fixture into a plain struct that holds those members in that order, plus a Write(page) helper that makes the call. Member order matters: outq and written must be built before the port that keeps references to them, and the raw pointer must be set before link takes ownership. So I'll allocate the ScriptedPort with new into raw and hand it to the Connection's constructor as a unique_ptr<SerialBackend>, which probably means the constructor takes a SerialBackend pointer. Inside the struct I brace-initialise link to avoid the most-vexing-parse trap with a default member initialiser. The data vector also needs a copy-initialised form, because parentheses are not allowed in a default member initialiser. I'm choosing a struct over a gtest fixture class because the tests stay TEST macros, and it keeps the names local.

The test bodies still refer to outq, written, raw, link, reverse and data directly. Rather than rewrite every use as stream.x, I'll use a structured binding by reference over the struct, which works since all members are public and non-static. The reference binding is what matters here. A copy would fail to compile, because of the atomic and the Connection, and it would also detach written from the port. OpenPort stays inside each test, since the ASSERT has to live in the test body. The first test can keep its explicit page-32 call or use Write(32). Converting the second test's two calls to stream.Write(1) is enough to show the helper's use.

There is no behaviour change, so the existing expectations are what pin it down. Both tests must still pass unchanged: the whole-pass success returns 1, the hung programmer fails with 0 in under 1000 ms, and the link closes afterwards. One thing to check is destruction order. The Connection destructs before the port's referents, since members destroy in reverse order, so the port never outlives outq and written.